GUID text handling is duplicated. One tool has its own formatter and a lenient parser that takes braces. The agent's policy code has a second formatter and a strict 36-character parser. Both write bytes in order as lowercase hex with dashes after bytes 4, 6, 8 and 10, but each keeps its own copy. IPv4 text is also formatted by a local helper. I want one shared text form for GUIDs, with a strict mode and a lenient mode, and UTF-8 IPv4 text, both in the base text library. Callers should stop carrying private copies that can drift apart.

Today the base text file can write an IPv4 address into a char16_t buffer with IpToStr, hex with BinToStr, and strip whitespace. It has nothing for GUIDs and no UTF-8 IP text. The network listing tool calls its own Ipv4Text. It also has GuidText and ParseGuid with their own HexValue and DashAfter, and ParseGuid accepts a string wrapped in braces. The agent policy code repeats the same HexValue, DashAfter and formatter, plus a strict parser that rejects anything but 36 characters. Each pair is the same logic with slightly different acceptance rules.

I'll add KmIpToText as a thin wrapper over IpToStr, using a 16-unit buffer as the header requires, converted with KmWideToUtf8. I'll also add KmGuidToText and KmGuidFromText with a lenient flag. Making lenient default to false keeps the agent's ParseGuidText exactly as strict as it is now. The tool passes true to keep accepting braces, and it also gains the 32-digit undashed form. Lenient strips the braces first, and only when both ends match. The length must then be exactly 36 (dashed) or, in lenient mode, 32. Both lengths cover every index the loop reads. I parse into a local array and copy it out only on success, so the caller's guid is left untouched on failure, as the header promises. I need std::memcpy, hence the cstring include.

The callers then swap to the shared functions and drop their local helpers; the tool's remaining uses of its old helpers still need a look. Tests should cover a round trip of a known GUID against the documented example, uppercase input, braces and undashed input accepted only when lenient, a misplaced dash, a bad hex digit, wrong lengths, and an unchanged output buffer on failure.